Marking a recording as downloaded rewrites its first flash block. Before that, a recovery copy of the block has to be saved on the computer. If the copy cannot be saved, for example because a folder already sits at its path, the download must still count as done and the WAV must stay. The user should get one "Writing error" that names the copy's path and gives the system's reason. The flash must be left untouched and the recording must not be marked. Otherwise a failed rewrite could lose data, or the user could be misled.

The download path ends by setting the recording's status to 0x55. That status write rewrites the recording's first block, and it depends on a recovery copy stored at BlockRecoveryPath(serial, block). The recovery module is being reworked: it now checks block ownership, and its loader takes the geometry and returns a result with its data. So the failure case of saving that copy needs to be pinned down. If the save fails, the mark has to stop before anything is erased on the device. The error should reach the host once, as EFileWriteError for the copy path with the OS errno, and not as a generic failure. It should also not be reported a second time by the download wrapper.

I'll add a test to the download-safety suite. The easiest way to force the save to fail is to create a directory at the copy's exact path with mkpath. That gives EISDIR predictably, with no permission tricks, which root or CI could defeat. The test captures the image bytes first, then runs DownloadRecordToFile with the recording's full length.

The test should pin down five things. The call still returns true, because the audio itself was written fine. The WAV exists. Exactly one message was shown, and its text equals EFileWriteError(copy, EISDIR).Text(). The recording's Status is not 0x55. The image file is byte-for-byte unchanged, which proves no erase or page write reached the flash. I need QFileInfo and the BlockRecovery header for the path helper. The erase-job and connection tests cover the other recovery paths, so this test stays focused on the save failure alone.